ExtractListArgs keeps its list of selected entries behind a separately allocated vector pointer. That pointer can be null, and the worker has to guard against that case. Every place that fills a record must remember to allocate the vector. The selection should be a plain member that always exists and is owned by the record. This makes filling, copying and reading it simpler and harder to get wrong.

Today ExtractListArgs has `std::vector<GrfEntry*>* selection = nullptr` and a destructor that deletes it. The GUI's extractSelected, the command-line runExtract, the record factory used by tests, and these task-proc tests each allocate a fresh vector, and the GUI and one of these tests push into it through `->`. The worker side keeps a static empty vector so it can fall back when the pointer is null. Nothing gains from the indirection. An empty vector already means "nothing selected", so the null state only adds a branch and a way to forget the allocation. I am turning the member into a value `std::vector<GrfEntry*>` and dropping the hand-written destructor, since the default one frees it.

Every producer has to change with it. runExtract copy-assigns its local selection. The factory uses `assign(3, nullptr)`. extractSelected in the GUI and the test that builds huge entries push_back directly. The test that sets both entries uses brace assignment. In extractSelected the worker passes `args.selection` straight to extractEach. Behaviour should stay the same. The existing tests still pin down the byte counts, including the case where one of the pair overwrites the other in flat mode, and the total above 4 GiB. These tests build their selection with the new value semantics.